Request handlers still take a raw socket handle, a connection id and a parsed request as separate arguments. To answer, they call back into the server with hand-built HTTP status lines and headers, and they read accounts from ambient processor context. This makes handlers easy to get wrong and awkward to defer to another thread. The test handlers in this digest/authentication test need to move to the single incoming-request interface that the rest of the server is adopting, so that the test still compiles and exercises the same behaviour.

The test defines two handlers. SecretProcess answers /secret with "hello " followed by the first authenticated account's name, which it reads from context(). It builds a 200 response with Content-Length, Connection: Close and text/plain, and writes it through server()->Respond(socket, id, ...). LaterProcess captures the image server pointer, socket and id into a thread. After 500 ms that thread sends a 302 to /secret. Across the project the Process signature is changing to take an IncomingRequest&. That object carries the accounts, the parsed HTTP request and a Respond method, so the old overrides will no longer compile.

I'll rewrite both overrides against IncomingRequest. Accounts come from request.accounts() rather than context(). Responses are built with the HttpResponse builder instead of string concatenation, which is what other pages now do, and it removes the chance of malformed CRLFs. The builder calls keep the same status, Location, Content-Length 0 and Close header as the old strings. For the deferred answer, the thread lambda captures the request by value. That copy has to stay usable after Process returns, and the job-pool test copies IncomingRequest into a job the same way, so I'm relying on it holding whatever it needs to reach the connection. Capturing the raw server pointer no longer makes sense. I'll also add the http_response include and sort the includes.

The tests themselves should still pin the same behaviour. An authenticated request to /secret returns the account's name. A delayed 302 from another thread still reaches the client and leads to the secret page.